The main window exposes each page (all settings, preferences, search, compare, cleanup, unused modules, health) through its own accessor. The tab widget should become the single place that owns and hands out its pages. The window's surface then stops growing with every new tab, and tests and tools reach a page through the tabs.

Right now the main window has one getter per page: compareView(), allSettingsPage(), preferencesView(), searchView() and others. Callers such as this setting-history test, the keyboard tests, the main-window tests and the screenshot renderer reach into the window for each one. They already go through tabs() to switch pages, so a page is found one way and switched another. I want tabs() to return a type that owns the pages and offers compare(), allSettings(), preferences(), search(), unused(), cleanup() and health(). The window's own getters can then go. I choose this over adding more forwarders on the window, which only grows its interface with every tab.

In this test file the compare check and the context-menu lookup just change paths. The assertions stay the same: the current widget is the compare page, the file box text starts with "Backup: ", and the "Show &history..." action is found. tabs() must still work as a QTabWidget for setCurrentIndex and setCurrentWidget. The other test files and the screenshot renderer need the same switch, and the window probably still has other callers of the old getters that I need to check. The existing tests are enough to pin this down.